Copying a store file into a new place gives the copy whatever its folder shares, even where the source was stricter. If a file was private to its owner, or its group could not write it, the copy can still come out readable or writable by the shared group or by everyone. A copy should never give an entry more rights than its source had. Separately, the "rename only where nothing stands" step lives as a private helper in one store file. Other code, and tests, need it too, along with an atomic exchange of two entries. On file systems without these rename flags, it should behave predictably.

Today copyBytes opens the new file with O_EXCL and O_NOFOLLOW, then calls giveShared when the folder shares. That sets the shared group and sharedFileMode on the copy, and the source's own mode is never consulted. A file that was 0600 in the store can therefore become group-readable or group-writable in its new place. I want to narrow the copy's mode right after giveShared. I stat both descriptors and keep only those bits of the copy's mode that the source also granted. The owner's bits, setgid and sticky are left as the copy already has them.

The group bits need care. If the copy's group equals the source's group, the source's group bits are the limit. If the groups differ, members of the copy's group were just "others" on the source, so the limit for them is the source's other bits shifted into the group position. Other bits are simply intersected. I make this a named function, noWiderThan, so it can be tested without touching the disk. If either fstat fails I skip the chmod rather than fail the copy, because the shared rights were already set and failing would lose data.

For renames, the store's leftover code has a renameWhereFree on a folder descriptor and names. It falls back to plain renameat on EINVAL, ENOSYS or EOPNOTSUPP. I move this into the platform layer on Locations, built on placeOf and renameEntry, and return an error number instead of a bool plus errno. setAside then reads the returned error. I also add exchangeEntries with RENAME_EXCHANGE, which has no fallback and just reports EINVAL where unsupported. A test switch, forceRenameWithoutFlags, makes every flagged rename return EINVAL, so the fallback path can be exercised on a kernel that does have renameat2.

Tests should run with the switch both off and on. With it off, renameWhereFree must refuse to replace an existing entry. With it on, it falls back to a plain rename, and an exchange returns EINVAL. For the mode check, a 0600 source copied into a shared folder must stay without group or other rights. I also want to cover the case where the groups differ.